Today an XML (TMX) map is refused with a NotJson status and a message telling the user to export the map from Tiled as JSON. Users want TMX maps to load directly, and to get the same checks and messages a JSON map gets.

Right now MapParser::parseText hands the text to its JsonTreeBuilder. On failure it reports NotJson, and if looksLikeXml matches it swaps in the "is an XML (TMX) map, not JSON" problem. Tilesets and templates already go through DocumentLoader, which turns XML into the JSON tree the readers expect. So the natural route is to give DocumentLoader a Map kind with a .tmx extension, its own size cap and an XML map reader, and to have the map parser load through it. I prefer that over bolting a second path into MapParser, because then an XML map is checked by exactly the same readMap code. The map reader needs the JsonTreeBuilder for gid arrays, so the readXml hook gains a tree argument. TileDataReader also has to know whether the data came from XML.

The existing test in this file currently expects NotJson for an XML map. It should instead pin down that a bare <map version="1.8"></map> reaches the map checks. The expectation is NotAMap with a message containing `: has no "width"`, which is the same wording a JSON map without width would get. The hostile-XML tests should also cover a .tmx file itself, including a billion-laughs doctype rooted at map.